A modal window (colour dialog, file dialog or CDialog) opened over a pop-up leaves the main window usable while it runs. The pop-up might be a drop-down or colour picker owned by a control inside that main window. The main window should be out of reach for the whole time the modal window is open. It should be usable again afterwards, unless it was already disabled beforehand.

CWnd::GetSafeOwner walks up from the parent while the window has WS_CHILD and stops at the first non-child. For a pop-up owned by a child control, it stops at the pop-up itself. That pop-up becomes the owner and is disabled, but the pop-up's own owner, found by continuing with GetParent, is never touched. So the main window stays enabled under the modal loop. The function already takes a pWndTop out-parameter, so this is where I can report the extra window. I'll keep following GetParent from h to the end of the chain, with a step cap of 256 against cycles.

I only disable that top window if it differs from h and is currently enabled. That way a window that was already disabled is never handed back to be enabled by mistake. CColorDialog, CFileDialog and CDialog::DoModal each have to pass &hWndTop and re-enable it afterwards if IsWindow still holds. In CDialog this should happen before the owner is re-enabled. A test should build main, child and pop-up windows and check two things. Inside each dialog, both main and the pop-up are disabled; afterwards both are enabled again. A main window that starts disabled must stay disabled.